The MIDI device layer reports its errors through a caption-and-text callback of its own, while the track store, audio layer and playback each report theirs differently. Message boxes from every layer should go through one common service. Then the main window shows them all alike, and tests can record and check them in one uniform way.

Today MidiDevices takes a lambda through SetMessageSink. In the program that lambda builds a ModalService box and adds wxSTAY_ON_TOP when the caption is "Error". In this trigger dialog test fixture it calls ADD_FAILURE for each message. The playback tests already have a MessageRecorder, but it derives from PlaybackMessages and lives in the sound-file helpers. So each layer has its own sink type. I am moving the recorder to tests/engine/MessageRecorder.h on top of a shared message service, and MidiDevices gets SetMessages taking a pointer to that service. The program passes its mainWindowMessages, the same service the track store and audio layer get. The stay-on-top choice for errors has to live in that service now. That still needs a look.

In this fixture I could keep failing on the spot. But a recorder member is simpler: it is declared before devices, so it outlives them. TearDown then expects texts to be empty and prints them if not, since the MIDI layer should raise no box here. The other tests that used the old recorder need the new include.